A file rule should hold however the client spells the path. A rule naming a link must decide deleting that link when it is reached through ".." or another directory. It must not decide deleting the file the link leads to. Today every file rule whose text differs from the path is resolved on disk again for every rule on every check. Resolved answers should be reused where that is sound, so checks stay cheap.

Today `applyFileRules` lets a row apply when its filename equals the path, ignoring case, or when `fileTarget(*rule.filename, letter)` equals the normalised target. That second test goes to the disk for every row, and the function cannot reuse answers across rows or checks. My plan is to have the caller pass in the resolution. Defaulting the new parameter to empty and falling back to `fileTarget` keeps other callers as they are. `fileCheck` can then resolve through the same cache the rule directories use, under the form for the letter. For the entry letters 'M' and 'm' it uses `entryPath` fresh each time, because an entry is judged where it sits and its answer should not be kept.

An entry keeps its own name, so for those letters I first compare the rule's last component with the target's last component and skip the disk when they differ. The rule's trailing slashes are stripped, but a lone "/" is kept. A filename with no slash is compared whole, because `rfind` returning npos plus one gives zero. That comparison is case-sensitive, unlike the text match, which is probably right for resolved paths but still needs a look. With no target, nothing resolves. Tests should pin down the link case. With a rule 'M' on bob/ro/link.txt, deleting via bob/rw/../ro/link.txt and via bob/shortcut/../ro/link.txt is allowed. Reading through the link is refused, deleting bob/rw/target.txt is allowed and reading it is refused.